The C++ sources in this area are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some `if`/`else` pairs are packed onto single lines. Some long conditions are wrapped early, while other statements run well past the usual width. Aligned tables and trailing comments drift out of line.

This makes the code harder to read and makes later diffs noisy with whitespace churn. I want these files brought to one consistent layout, and the program's behaviour must not change at all.

Right now the calculator and function-building code mixes several layouts. `RoundEven`, `Degrees`, `Radians` and the `TPDFType4Function` constructor put their whole body on the signature line. The brace-depth counter in `Calculator::Run`, the shift lambda in `Execute` and the stream-or-dictionary choice in `CreatePDFFunction` each pack an `if` and its `else` onto two short lines. Meanwhile the `while` loop in the tokenizer that stops at white space or a brace is wrapped across two lines even though it would fit on one. So does the `InProgress` cycle check. The `default:` label in the big switch is split from its `break` for no real reason.

Nothing here is a bug. The cause is that no single style has been applied, so each edit followed whoever wrote it. I want one mechanical rule set. One-statement function bodies go on their own line. An `if` that has an `else` is split so each branch stands alone. A short `if` without an `else` may stay on one line, which is why `if (!dictionary) return nullptr;` keeps its form. A trivial case label such as `default: break;` is joined. Lines are joined or wrapped against one column limit, and the rejoined `while` condition suggests the limit is around 120.

I prefer running the project's formatter over hand-editing. Hand edits would fix these spots but leave the next file inconsistent again. A formatter pass is repeatable, and it touches the related files the same way. Those include the standard-font name table elsewhere, whose columns get realigned, the info-mirror table, which is split to one entry per line, and the image-reduction tests and content-run painting code, where long calls and conditions get wrapped. I still need to confirm which configuration the project expects and that everyone's tool version produces the same output.

The main risk is a reformat that changes meaning. The split `if`/`else` chains need a look to be sure every `else` still binds to the `if` it did before. That matters most in the shift lambda, where both branches assign `result` through a ternary. The `xor` case returns through a comma expression ending in `, true`, and I want to be sure wrapping leaves that intact. Aligning trailing comments in the test's `DeviceCase` struct and adding line breaks inside string concatenations must not alter any literal. In particular, the CCITT entries string built with `+ c.Entries` has to keep its adjacent literals joined in the same order.

No public name, signature, constant or behaviour should change. The calculator keeps its token rules and depth counting. `CreatePDFFunction` keeps the same cycle, depth (`kFunctionDepthLimit`) and count (`kFunctionCountLimit`) checks in the same order. Any file the formatter touches beyond these should be reviewed the same way before it goes in.

For testing, the existing suite is the pin. The Type 4 calculator, the function-building guards and the image-reduction cases should all pass without edits. A second formatter run should produce no further changes, which shows the layout is stable. It would also help to confirm the code compiles cleanly, since a misplaced brace from reflowing would surface there first.